Folder listings do not come back in a predictable order that matches how people read names: case differences and accented letters scatter entries around. Listings should be sorted case-insensitively, accented letters included, with an exact-name tie-break so the result is always deterministic.

As far as I can tell, `fs.list` probably returns entries in whatever order the underlying tree enumerates them, or at best by raw bytes. Either way, "B.TXT" and "b.txt" don't sit together, and "ä.txt" may land after "Ö.txt". I want the comparison key to be the upper-cased name, with the name itself breaking ties. Folding only ASCII would be the obvious shortcut in the comparison, but it is not enough. With that shortcut "ä" stays lower case and sorts after "Ö", so the upper-casing has to understand non-ASCII letters.

The test pins this down with five names written through `tree.write`. "a.txt" comes first. "B.TXT" comes before "b.txt" because they tie once upper-cased and the exact name decides. The accented pair comes last as "ä.txt" then "Ö.txt", which checks that "ä" is folded to "Ä" before comparing. The sort belongs in the listing path itself, and any existing tests that assume a particular order still need a look.